The billing run's check lists have no coverage for members who are debited by IBAN only, with no BIC and the IBAN typed in groups and small letters. The wanted outcome is that such members appear in neither check list, matching what the billing run itself accepts. This matters because the SEPA files now take IBAN-only payments.

The SEPA export now writes the format the German banks take. An empty BIC there becomes "NOTPROVIDED" for IBAN-only payments, and an IBAN typed in groups and lower case is accepted. The check-list test in the designs suite covers only member 2 (wrong IBAN and BIC) and member 3 (a BIC the bank-code table does not know). Nothing there shows that an IBAN-only member with a grouped, lower-case IBAN stays off both lists. If the design checks disagree with the run, users would see members flagged who actually pay fine.

I add member 5, "Núñez José", with Zahlweise 'B', a grouped IBAN "de09 1001 0010 0000 0000 02" and an empty BIC. The accented name also exercises non-ASCII text. I extend the comment above the test to say member 5 is in neither list. The existing expectations for the list rows probably already pin down that only members 2 and 3 appear. I still need to check that the assertions compare whole row sets, so that a stray row for member 5 would fail the test.